A notification bubble shown above a window near a screen edge, or above a maximized window, ends up partly or wholly off the screen, so its message can't be read. The bubble should stay within the usable area of the screen it points at, and its arrow should still point at the same anchor.

Right now place() centres the bubble on the tip: it moves the widget so that the tip sits at the middle of its bottom edge. It never checks the screen. For a screen's area WidgetHelpers only offers mainScreenArea(), and that is the wrong screen for a window on a secondary monitor. So first I need a helper for the usable area at a global point. It should use the platform's screen list if there is one: the screen whose whole geometry holds the point, or else the nearest by distance. If there is no list, it falls back to QGuiApplication::screenAt or the primary screen, and it returns an empty rectangle when there is no screen at all.

place() then clamps the top-left corner into that area. When the area is empty it does not clamp. A clamp moves the bubble away from the tip, so the arrow has to shift by the same amount to stay on the anchor. That means shape(), the mask and painting must stop assuming the arrow is at width/2. The arrow should be kept on the straight part of the bottom edge, away from the rounded corners.

Tests should cover these cases:
- a tip near the left and right edges gives a bubble that stays inside the area;
- the arrow still lines up with the tip after a clamp;
- a point between screens picks the nearest screen;
- having no screen leaves the placement centred.